Walking tileset animation routines through a wrong pointer can wander through zero-filled space. That space decodes as harmless instructions, so the walk runs one halfword at a time into unrelated code behind it, and it can find a bogus header there. Runs of zero halfwords should end a walk, and so should overly long walks.

Today DecodeAt fills a TASMCommandValue with the command, kind, text and parts. Nothing in it records the raw halfword it read. Zero-filled ROM decodes to LSL R0, R0, #0, a real instruction, so the walker cannot tell it from code. The walker will count zero halfwords in a row and stop after a small number of them. For that it needs the halfword itself, not a lookup of the mnemonic or kind, which is cheaper and exact. So I'm adding a Halfword field to TASMCommandValue and setting it in DecodeAt right after the read. For a paired BL, the field keeps the first halfword.

Halfword has to be reset to 0 at the top along with Command and Kind, because a cached or reused value must not keep a stale word. The erased-halfword early return then leaves 0, which is harmless since the walk stops on that return anyway. Tests should check two things: calls into zero-filled space yield no header, and the same routine called directly still yields its header.